The DVD page offers no subtitle choice. A user who rips a DVD title can pick its audio stream but cannot say which subpicture stream to burn in or keep, or ask for none. The wanted outcome is a subtitle list on the DVD page for the checked title, like the Video File page's, naming each stream's language and kind. It should default to showing only the title's forced subpictures, as a player would, and the choice should be carried into the run.

SubtitleList today takes a single path in SetSource. Its worker asks the engine's GetSourceSubtitles for that path, and Show fills the combo starting with "none". A DVD title path means nothing to that call. Its streams live in the disc's tables, and whether the path stands for a whole title decides what it means, so the list cannot serve the DVD page as it is. I'd rather reuse the one widget than write a second class. SetSource gains a wholeTitle flag that defaults to false, so the Video File page's call stays as it is. The flag goes through the mutex as m_pendingWhole next to m_pending. The worker first asks GetDvdSubtitles and falls back to GetSourceSubtitles only when that call does not return Ok.

Show has to know which path produced the listing, so m_listedDvd is handed over under the same mutex and generation check. That keeps a stale result for an older source from reaching the window's thread. For a DVD listing, Show puts "forced only" first as the default and sets chosen to kSubtitlesDefault. The header comment needs to describe both uses. I want a test to pin down three things: a DVD title lists its subpictures with "forced only" as the default, an ordinary file's listing is unchanged, and a quick switch of sources never shows the older list.